Reading a large run file keeps the entire text resident in memory until parsing finishes. Yet most of such a file is the issue lists, which are read once, front to back, and never looked at again. For big runs this makes peak memory far higher than it needs to be. Resident memory should stay bounded by roughly what is still ahead of the reader, not by the whole file. Error messages must not get worse in exchange: a bad value or a syntax error anywhere in the file must still report the right file, line and column.

Today the Reader keeps `text_`, a view over the whole loaded file, and walks it with simdjson On-Demand in file order. When something is wrong, `Fail` first runs `FindSyntaxError` over `text_` so that a malformed file reports its first syntax error. `Report` then turns a pointer into `text_` into a line and column with `PositionOf`. Both steps assume every byte of the text is still there when the failure happens, and that is the only reason the front of the file has to stay in memory.

The issue arrays are read item by item through `ArrayCounted`, and the callback gets each item's position from `Reader::At(item)`. That position is a natural mark: everything before it has been consumed. I plan to give those pages back with `madvise(MADV_DONTNEED)`. On this kind of memory the pages then read back as zeros, so the freed text is lost rather than merely paged out. Calling `madvise` on every item would be wasteful, so I only act once at least 4 MiB (`1 << 22`) of page-aligned text has built up past what was already released. `released_end_` is advanced only when the call succeeds.

The alignment needs care. The start is rounded up to the first page boundary inside the buffer, because the page holding the buffer's first byte may also hold unrelated heap data. The end is rounded down from the item's address, so the page containing the current item is never touched, and neither is the tail padding that simdjson relies on. I still need to check that On-Demand never returns to earlier bytes once it has moved past an issue item, for example through a string view kept from earlier fields. Probably it does not, but it deserves a look.

Once anything has been released, an error can no longer be located in `text_`. The alternative of copying the text somewhere before releasing it would defeat the point. Instead, a lazy `Whole()` returns `text_` while nothing has been released. After a release it loads the file again through `Load(file_)` into a mutable `reread_`. `Load` has to be declared ahead of the Reader for this. `Fail` runs its syntax check on `Whole()`, and `Report` keeps computing offsets against `text_.data()` but measures line and column in `Whole()`. Those offsets match as long as the file is unchanged. If the file shrank in the meantime, the offset could fall outside the reread text. In that case I leave out the position rather than read past the end. The cost of a second read is paid only on failure, which is acceptable.

Small files never reach the step, `released_end_` stays 0, and they behave exactly as before. The one `Release` call is the only new entry point, so nothing outside the Reader and the issue loop has to change. The `sys/mman.h` and `memory` includes come along.

Tests should build a file whose issue lists exceed several megabytes. One test should put a bad field value deep in the lists and check the exact `file:line:column: path: problem` message. Another should put a syntax error after the released region and check that it is still the error reported. A small file should give the same messages as before. A memory-ceiling check would be nice but is probably too flaky for the suite.